Settings rows look wrong in right-to-left languages such as Arabic, Persian and Urdu. A value at the end of a row (a support handle, device id, version number or network address) is laid out in the page's direction, so its characters get reordered and it can sit on the wrong side. Each value should read in its own direction: identifiers always left to right, words in their own script. It should stay at the row's end side. Section headers should upper-case by the app's language, not by neutral rules. A row that opens a link outside the app should show an open-outside icon instead of the usual chevron, so users know they are leaving.

Today `SettingsTile::build` puts the value in a flexed `Text` with `TextAlign::end` and no explicit direction, so it inherits the page direction. In an RTL locale a string like "@zivo_support", "10.8.0.0/24" or "+9/3kP0r9…" goes through bidi in an RTL paragraph, and the neutral and weak characters (the @, slashes, dots, a leading plus) get reordered. `SectionHeader` calls `upperCase(label)` with no language, so locale-specific casing is lost. This matches the way the notice and preset-letter code is moving from root-locale `toUpper` to `upperCase(text, language)`.

My plan is a small free function, `tileValueDirection`, that returns `contentDirection(value)` and falls back to ltr when it has no answer. The value's `Text` is then given that direction explicitly. Alignment needs care. `TextAlign::end` is relative to the text's own direction, so once the value's direction differs from `DirectionScope::of(place)`, `end` would push it to the row's start side. I pick `end` when the value's direction matches the page and `start` when it doesn't, which keeps it on the row's end side either way. I make it a separate function, not inline logic, so tests can check the classification directly. Strings made only of digits and punctuation are the edge case, and the ltr fallback covers them. An Arabic language name should come out rtl.

For the link rows I add `leavesApp` to the options. When it is set, the chevron slot holds a keyed "openOutside" `open_in_new` icon, centred in a 20×20 box so it takes the same space as the chevron. Tests should loop over ar, fa, ur and en and check three things: the direction the helper returns, the laid-out direction, and that the ink sits nearer the row's end edge. A second test should confirm that exactly one of the "openOutside" and "chevron" keys is present depending on `leavesApp`. The header file needs the new declaration and `<string_view>`.